The save tests cannot yet check how the saver behaves on idmapped mounts or on a file system that a rootless container's user namespace owns. There, root working from outside has no owner it can be mapped to. We need test helpers that build these setups, so the saver's choices on such disks can be checked the way plain writes are.

The test support header already has withBindMount, which runs work in a child process with the source bound at an alias. It also has a helper that puts a child in a user namespace mapping only the user's own uid and gid. Neither of these sets up a mount whose owners are seen through a map. So I am declaring two more helpers beside them. withIdmappedMount takes an idMap string of the form "first-on-disk first-shown count". Ids outside the map have no place there, so a new file for such an id cannot be created. withUserNamespaceMount gives a tmpfs that belongs to a user namespace mapping only the sandboxed user. The fill callback first creates files as that user, and then work runs as root from outside, where root has no mapping.

Both return ChildOutcome. That way a kernel or sandbox that refuses the setup comes back as NotAllowed and does not count as a failure. The implementation probably needs a helper process to hold a namespace whose maps can be written, open_tree with MOUNT_ATTR_IDMAP, and a private mount namespace so that nothing leaks to the machine. Tests should pin down the IdmappedWithoutRoot, Idmapped and FileSystemOfAUserNamespace cases.